Drawing boxes of bricks spends too much time on per-call bookkeeping. Each batch of quads re-derives which outline segments get drawn again, and each brick clears its whole stud-centre buffer even when it has only a few studs. The output must stay pixel-identical.

Right now TFastDraw::QuadsInside calls DrawnAgain on every batch. That compares every segment's start and end keys against every segment of later quads, all to find outline walks it may skip. But DrawBoxOctant already knows how its three faces fit together. The segment from Cz to C is shared by the sides, and C to Cx is shared by the top and the Y side, depending on parity. So I will have the caller pass that mask through TDrawObject::Quads and TFastDraw::Quads. The mask bits are 3, plus either 0 or 4. A caller-supplied mask that is wrong would drop a walk nothing else redraws, so I'll keep the search as RedrawnLater and assert it in debug builds only. The FastQuads test should return the mask from BoxFaces and still match polygons drawn one by one, including with wide corner spread.

Separately, the Centres array of TPoint gets default-constructed per brick. I'll put it in an anonymous union so it stays uninitialised. That is sound only as long as nothing reads entries at or above Count, which I still need to confirm.